The conversion in convert() runs every step one after another, even though several late steps only read files that earlier steps have already finished. A full conversion therefore takes longer than it needs to. I want the independent steps to overlap where the files allow it. The output files must come out as they do now, and reports and screen output must reach the user in the same order as today.

Today convert() runs normalise_input, generate, load_line_table, record_pass, field_pass, address_pass, reference_pass, keyword_split and abstract_export in order. Then it clears the work state and runs categories::sc09. The reference pass reads only data and core's keys, which record_pass writes and field_pass writes back unchanged. That lets it start right after record_pass. The keyword split and the abstract export read only what field_pass writes, so they can start after it. sc09 reads the keyword split's wc and rewrites the address pass's nr.idx, so it has to wait for both. None of these write the same file. I'll start each one early on its own thread through rt::Ahead. Before each start I'll call rt.close_all(), so whatever the next step would close first is flushed before core is read beside it.

The hard part is the user-visible order. Each early step's reports have to wait at a gate, and its screen output is held back. Then take_turn() is called in the old fixed order: references, keywords, abstracts, categories. That way reports are asked exactly as a one-thread run asks them. sc09 is wrapped together with clear_work_state in one lambda so it runs on its own runtime. If Abort is answered, the early threads must stop opening, creating, renaming and removing files, but they still close what is open. Open-twice checks are limited to each thread's table group. A test should compare output files and the report order against the sequential run, and check that an Abort during address_pass leaves no stray files from the steps already running.